When a sign-in fails because of something on this computer, the login screen says nothing useful. Examples are a local database that cannot be opened or a secure key store that cannot be reached. The exception leaves the sign-in coroutine and the user only sees the generic notice for failed background work. Meanwhile the server may well have accepted the credentials. The login screen should catch these local failures and show a clear French message in its usual failure snack bar. The message should say whether the database or the secure storage is at fault. The cause should also be logged for support.

Today `LoginScreenState::doSubmit` awaits `loginWithCode` or `login` and treats the result as a plain bool. If the coroutine returns false, it emits `failed` with `failureMessage(session->errorMessage())`, so the server's refusal text reaches the user. If the coroutine throws, nothing in `doSubmit` catches it. `SubmissionScope` still clears the submitting flag, but the error probably ends up at the detached-task handler's generic notice. That notice tells the user nothing about what went wrong. Throwing is realistic: opening the local database raises `LocalDatabaseError`, for example when the folder cannot be created, and the key service can raise `ProtectedStorageError` when it is locked or absent.

I'll wrap the await in a try block. `ClientClosedError` is rethrown untouched, because it signals shutdown rather than a user-facing failure. Any other `std::exception` is logged under a new login logging category and turned into a message by a static helper. The helper uses `dynamic_cast` to separate a database error, a protected-storage error and anything else. I'm keeping this on the screen side rather than having the session controller swallow the exceptions and set `errorMessage`. That way the controller keeps its contract, and other callers still see the real failure.

The existing `if (!self || !session) co_return;` guard must still run after the catch, so a screen that is already gone emits nothing. The message passed to `failed` should prefer the local failure when there is one. `kFailureSnackBarMs` stays the duration.

Tests should make protected storage unreachable, or make the database folder unusable, and then check two things. First, the snack bar shows the matching local message rather than a server one. Second, the screen stays on sign-in and the submitting flag is cleared. A parametrised test over the kinds of failure fits well.